Lenient JSON parsing of stored and received text is written out by hand at every call site, each repeating the same non-throwing parse call. Every reader of archives, caches, stores, pasteboards and server replies should parse through one shared entry point. That way parse behaviour stays consistent and can be changed in one place.

Today VornUserArchive::read calls nlohmann::json::parse with a null callback and exceptions off, and does it twice. The first call handles the raw file text, and the result is accepted if it is an object. The second call handles the base64-decoded string, which should hold the {"r": {"data": ...}} wrapper. The same call is copied into the key-value store, the OpenUDID pasteboard reader, the cloud function reply handler, the Socket.IO deserializer and the query cache. Each copy relies on the three-argument form to get a discarded value instead of an exception. One missed flag anywhere would throw on bad input.

I plan to route all of these through jsonutil::parse in JsonAccess.h. I am putting it next to the existing json access helpers rather than in FileUtils, because some callers parse network or pasteboard text, not files. The helper has to keep returning a discarded value on bad input. The callers' checks rely on that: is_object, is_string and is_array all come out false on a discarded value, and the Socket.IO path tests is_discarded directly. It must also take a string_view for that path. A test should feed malformed text, an empty string and a bare JSON string, and check that read() still returns nullopt or the decoded user and does not throw.